The journal test case called "a system of no name" gives its header a system of "DOS", which is a name. So nothing checks that a journal whose header declares an empty system is refused. The case should test what its label says.

In TakesWhatARunWritesAndRefusesEveryOtherEntry, this case uses edited to insert, before the blank line that ends the header, a system line that reads "DOS". It then expects 0 entries taken and 1 refused. With a real value, the refusal probably comes from the system being unrecognised, not from it being missing. That means the path where the system name is empty is never exercised, even though the case is labelled as if it were. I could rename the case to something like "an unknown system", but that still leaves the empty name untested. The smaller and more honest fix is to keep the label and clear the value, so the line becomes "system: " followed directly by CRLF.

The expected counts stay at 0 and 1. One edge case matters here. The parser probably trims the trailing space, and I need to check that it then treats an empty value as an error rather than falling back to a default system. If it currently accepts the empty value, the parser needs fixing too, not just this test. It may also be worth keeping a separate case for an unknown system name.